The loopback test environment only creates a console Qt application, so tests that need widgets cannot run in it. Loopback tests should be able to build and exercise widgets, including on headless machines with no display, without breaking the existing non-widget loopback tests.

Right now the environment's SetUp starts the server, records a failure in g_serverError instead of aborting, and then always builds a QCoreApplication from argc_ and argv_. Widgets need a QApplication, so any widget-based test running under this main can't work. Switching everyone to QApplication would pull a GUI dependency into every loopback binary. A compile-time switch, ONDRIX_LOOPBACK_WIDGETS, lets only the targets that want widgets pay for it, and the plain console path stays untouched.

Headless CI has no display. So when the switch is on, I default QT_QPA_PLATFORM to offscreen before constructing QApplication. I only do that when the variable is empty, so someone can still pick a real platform for debugging. app_ is presumably a unique_ptr to QCoreApplication, so the QApplication fits without changes. The build definition for the widget test targets still needs to define the macro and link QtWidgets. A test should confirm that a widget can be created and shown under the offscreen platform.